The frequency-domain adaptive echo canceller keeps adapting its filter and its residual-leak estimate while the near-end talker speaks. Near-end speech arrives as large error energy that has nothing to do with the far-end output. The filter then drifts away from the echo path, and the leak estimate is dragged upward, so echo cancellation degrades exactly when both sides talk. The canceller needs to recognise double talk and hold its learned state steady through it. It must still re-adapt quickly when the echo path itself changes. A reset should clear any such detection state.

Right now `process_block` updates `leak_pey_` and `leak_pyy_` whenever `pyy` and `error_energy` are positive. Later in the same function, every bin gets a step `mu` that starts at `step` and, once `adapted_`, is scaled by leak, echo power and error power. Nothing separates error caused by residual echo from error caused by a near-end voice. A loud near-end burst therefore feeds straight into both the leak smoother and the filter update. Because `mu` is normalised by the error power, it is damped somewhat, but it is not stopped.

I want a detector that freezes learning. Error energy alone is not a good enough signal: after an echo path change the error also jumps. What tells the two cases apart is correlation with the filter output. With a changed path, the old estimate still shows in the error, anti-correlated with it. Near-end speech is essentially uncorrelated. So the condition is error energy above `kTalkRatio` times the expected residual plus a floor term, together with a squared correlation `cross²/(Se·Sy)` below `kTalkCorrelation`.

The expected residual uses the leak estimate from before this block's update, clamped the same way (`kMinLeak` to 1, or 1 when `leak_pyy_` is zero). Otherwise the current block would contaminate its own test. Adding an error floor keeps background noise from tripping the detector when the output is nearly silent. The floor is a minimum tracker that can rise by only `kFloorRise` per block. It takes the minimum of the current error energy and the risen floor, and it starts from the first block's energy when it is still zero.

The detector only arms once `adapted_` is set. Before that, large error is normal convergence and must not be frozen. On a hit, `talk_hold_` is set to `kTalkHold`, and it counts down on every non-triggering block. That gives a hangover that restarts from the last triggering block, which covers gaps between syllables.

While `talking`, the leak update is skipped and `mu` is forced to zero for every bin. That means bypassing the adapted `mu` formula rather than just scaling it, because that formula could otherwise reintroduce a nonzero step. I considered only reducing `mu`, but any nonzero step still lets speech leak into the weights. The trend smoothing above the check stays as it is. `reset()` must also zero `error_floor_` and `talk_hold_`, and the header needs those members declared.

Tests should cover a few cases. Injecting uncorrelated near-end noise after convergence should leave the filter weights and leak estimate unchanged for the hold period. A sudden echo path change should still be re-learned. Learning should stay active before `adapted_`, and the hold should expire exactly `kTalkHold` blocks after the last trigger.